The test that reloads a configuration with two adapters, a rack and a connection checks the saved files and the rack slots. It never checks that the reloaded nodes still work from the tree. After a restart, choosing Properties on an adapter or on the rack should open that node's own property sheet, with its own pages in the expected order, not the generic sheet of its profile. Cancelling that sheet must leave the node unchanged, so a later save gives the same files. Please extend the test to cover this, so a reload that loses the node-specific sheets is caught.

The reload test today rebuilds the configuration, reads the rack's modules back and checks that their INDEX_SLOT values come out as 1 and 2. It then saves and compares the files with the first save. Nothing checks that each reloaded tree node is still tied to its own sheet. If the node-specific sheets were not registered, or a reloaded node lost what selects its sheet, Properties would quietly fall through to the profile's generic handler and this test would still pass.

A test cannot show a modal sheet, so I intercept at two points. First, I swap the node-sheet runner on CNodeSheets for a lambda. It records the title of every page in the CNextPrevSheet and returns 2, which is probably the cancel result, so the real cancel path runs. Second, I swap CAppResources' generic onProperties handler for one that records "generic sheet of" plus the node key. A fallback then appears in the page list as a clear mismatch instead of opening a dialog. I call InstallNodeSheets first so the node sheets are registered the way the plugin does it. Both previous hooks are saved and put back afterwards so later tests see the normal behaviour. Driving the real path, selecting the item and sending ID_CMD_PROPERTIES through UserConfigOnCommand, is better than building the sheet directly, because the thing to guard is the link from tree node to sheet.

Cancel restores a node from its undo image, which probably replaces the group object. A pointer taken before one case may not be valid for the next. So each case holds a function that finds its node again: Devices().at(0), Devices().at(1), and the rack through GetRackGroup on the second device. For each case I find the tree item with FindItem on the user config link's tree node and assert it is not null, select it, and check that UserConfigOnSupportedCommand reports the command with an availability of 1. Then I clear the recorded pages and run the command. A SCOPED_TRACE with the node's name makes a failure point to the right node.

The exact page lists are what the test pins down. The first adapter shows General, Connections, Online Parameters and EDS File. The adapter that holds the rack also shows Chassis, after General. The rack shows only Chassis and EDS File. Comparing whole vectors catches a missing page, an extra page, a wrong order and the generic fallback all at once.

The check sits before the existing UserConfigSave and the file comparison. Those steps then also confirm that cancelling three sheets left the configuration byte-for-byte as it was. This file needs includes for the tree node, plugin commands, the sheet headers, AppResources and <functional> for the case table. Whether the runner and handler hooks already exist in the form used here still needs a look before I rely on them.